The end-to-end tests currently pull their expected texts from the program's own message definitions: the restore question and the about text in this file, plus window titles, command labels and progress captions in the Qt window tests. If a message changes by mistake, the program and its tests change together, so the tests still pass and cannot catch the change. I want the tests to spell out the exact user-visible strings the player should see. Separately, every test fixture copies the same display check in its SetUp, and the repeated answer-Yes and answer-About steps should be shared within each test file.

Right now AppTest, FaultTest, AppSecondStart and AppKeys each inherit testing::Test and repeat the same SetUp: detachStandardErrorFromDesktop, then displayProblem, then an ASSERT_TRUE that the problem string is empty. This file also includes patcher/messages.hpp and compares the restore question against RestoreQuestionText and the about box against aboutText(CORVAN_VERSION_STRING). Because those come from the code under test, a changed wording goes unnoticed.

For the texts, I will write the literal Chinese strings straight into the expectations. The restore question becomes the two lines about restoring Corvan.exe from Corvan.exe.备份. The about text is built once as a file-level AboutText from a string literal, CORVAN_VERSION_STRING and the licence line, so I need `using namespace std::string_literals` to make the first piece a std::string. Keeping the version symbol is fine, because the version really comes from the build and is not wording. Once nothing uses patcher/messages.hpp, I drop that include. The Qt tests get the same treatment: the prompt title, the command labels, the progress caption "正在改名 1/10" and the window title all become literals.

For the fixtures, I will add a DesktopTest base next to detachStandardErrorFromDesktop in the driver header, which then needs <gtest/gtest.h>. Each fixture inherits from it and loses its own SetUp. AppKeys is the edge case, since its SetUp goes on to start a tool. It has to call DesktopTest::SetUp first and then return if HasFatalFailure(), because an ASSERT inside the base SetUp only ends the base's function, not the caller's. A helper function would not give the fixtures this behaviour for free, which is why a base class is the better fit.

Two tests in this file repeat the same steps: wait for the about box, check it, press OK. I will put these in answerAbout, which returns false when no box came so the caller can ASSERT_TRUE on the result. I avoid asserting inside the helper because an ASSERT in a non-void function does not compile, and in a void helper it would not stop the test. The fault tests get changeWithYes and startAndChangeToZip on the same pattern, returning false or null when a step did not come.

In RestoreWithoutABackupDoesNothing, the posted Restore and About messages are handled in order, so the first box must still be the about box, and the helper keeps that check. What the tests should pin down is the exact caption, icon and button set of each box, word for word, so that any unintended change to the user-facing text fails a test.